Each connected link's send budget is fixed inside the link at whatever default ByteBudget uses, so it cannot be set per link. Callers, and tests especially, need to choose it, for example a small budget that shows a sender over its limit drops datagrams while keeping the link up.

Right now run_connected_link builds its ByteBudget from Clock::now() alone, so every link gets the same default rate and nobody outside can change it. I want to add a std::size_t send_budget parameter to run_connected_link and pass it through to the ByteBudget constructor. That probably means ByteBudget needs a constructor that takes a byte amount, if it doesn't already have one; I still need to check. Passing the value in as an argument is simpler than adding a global setting or a knob on MeshState, and it lets a test give each end of a link a different budget.

Every caller now has to supply the budget. Production callers should probably pass link_budget_bytes, and I need to look at each one. The test helper LinkedPair::connect should take an optional budget for side A that defaults to link_budget_bytes, and side B should keep that default. The new test sets side A to 20,000 bytes, which is room for about four 4096-byte datagrams plus the keepalive per second. It should pin down three things: datagrams over the budget are dropped, the link stays connected, and traffic flows again once the next second's budget is available.